The index fuzz harness never drives the table doctor's read-only check of an index file, or the reading back of that file's tag definitions. Malformed index bytes can therefore crash or misbehave in those paths without the fuzzer noticing. Fed arbitrary index data, both should end only in findings or the engine's own errors.

ExerciseIndex writes the fuzz bytes out as an index file, falls back to a known table when the fuzzed one will not open, and then opens the index through OpenIndexFile, with that open wrapped in EngineStep. Nothing in it reaches the verifier or ReadIndexDefinitions. Those are the paths that now open multi-tag files tolerantly: CDX and MDX loading, when IndexDamagedTagsSkipped is active, note unreadable tags in SkippedTags instead of failing. Damaged input is exactly what they are meant for, so they need fuzz coverage.

I'll add two EngineSteps right after the table is settled and before anything modifies the files. Running there means the check sees the raw bytes. The first builds a read-only KXO_dBHandler on the table, calls CloseAllIndexes so only the fuzzed file is under test, and runs VerifyIndexFile with a callback that just counts findings. The second reads the definitions back. EngineStep lets engine errors through, so any other exception or a crash is the signal. The harness needs the dbsy and verify_index headers. Each step must run even when the other throws, and neither should touch the files later steps use.